A damaged archive whose table is cut short gives a clean one-line error and exit status 1 when extracted with -x, but listing (-l) and testing (-t) the same archive should behave the same way. Today only -x is known to do so. Every mode should print nothing on standard output, exit 1, and write the identical single-line "pbo: " message naming the archive, so scripts can rely on it.

The existing test truncates an archive to 8 bytes, names it "Broken\nline.pbo", and checks only the -x run. It expects exit code 1, empty standard output, and an error that starts with "pbo: ". The error must contain the name with the line break shown as "?" and end in a single newline. Nothing checks -l or -t. Listing is the mode most likely to drift, because it could print the entries it read before hitting the cut-off table, or word its error differently. Whatever the tool code needs, probably having -l and -t read the full table before emitting anything and report through the same error path as -x, still needs a look on the tool side.

In the test I loop over "-x", "-l" and "-t" and run the same assertions for each, tagging some failures with the mode. I keep the first error line and require every later mode to produce exactly the same text. That pins down the shared format, and the empty-output check pins down the silence on standard output for -l. The final check that no "Broken\nline" directory was created stays after the loop, so -x still must not leave a partial extraction behind.